Building a pupil's review schedule means re-reading every first judgement they have ever made. A large record makes each start slow. The schedule should be kept in the record, so that each start counts in only the answers given since. The test helper that takes a record back to an older schema has to keep working once these items are stored.

The record's schema is getting a new step, 11. It adds the review_items and review_kept tables and a trigger, review_items_gone_with_tests, that clears a pupil's kept items whenever one of their tests is deleted. In this test file, takeBackToBeforeTallies rebuilds a record as it was before the tallies step. Today it drops the tallies trigger, the tests_by_pupil index and the tally tables, and then recreates older indexes. It knows nothing about step 11, so a record opened at the latest version and taken back would still carry the review tables and trigger. It would no longer look like an old record, and the migration tests that run on it could go wrong.

I'm adding the review trigger, review_items and review_kept to the front of the drop list. Undoing the newest step first matches the reverse order of the steps. The trigger goes before the tables it writes to are dropped. Since it is attached to tests, dropping it first also keeps the rest of the teardown free of review side effects. A test taken back from the latest version should then upgrade again and still give agreeing tallies.